The show-window value that the picture saver passes when it opens Explorer is a private copy of a constant that other files also define, and some places pass a bare 1 instead. All of them should use one shared value, so they cannot drift apart.

Today this file keeps its own kShowNormal of 1 in its anonymous namespace. SavePictureBtn_Click passes it to p_.process.startProcess when OpenFileCheck is set, to open Explorer on the saved target. The update code defines the same constant again, and its homepage button passes a literal 1. That is the platform's "show normally, activated" state, and it belongs with the Process interface that takes it, not in each caller. So I am giving platform a single kShowNormal with a short comment, dropping the local copy here, and qualifying the call as platform::kShowNormal. The value stays 1, so Explorer opens just as before.

I prefer a shared name over a default argument on startProcess, because callers still have to choose a show state on purpose. Since startProcess becomes [[nodiscard]], the existing started variable and its (void) cast keep this call clean. The update file needs the same switch from kShowNormal to the platform constant. A test only needs to confirm that startProcess still receives 1 when the check box is on.